Every bridge request goes through parse_bridge_request. Large payloads, such as multi-megabyte image bytes sent to save_image_bytes, are costly to read today. I want a faster way of reading requests. It must accept and reject exactly what the JSON library does, and yield the same key, command and argument values and types. That includes byte-order marks, huge or out-of-range numbers, lone surrogates, invalid UTF-8, repeated keys and trailing text. String arguments must stay valid after the request is copied or moved and goes out of scope. Behaviour must not drift between the two readings.

parse_bridge_request takes the request text and either gives back a key, a command and a CommandArgs map, or fails with kInvalidRequestText. The existing tests check that well-formed requests are read and that anything else is refused. The rule behind the reader is simple to state in library terms. The whole text must parse as a JSON object. "key" and "command" must both be strings. "args" may be missing, but if it is present it must be an object. The cost problem is that a general document tree is built and then copied into CommandArgs. For a save_image_bytes request carrying megabytes of data, that means several full passes and copies for one string.

I am replacing that with a reading that goes straight from the text into the request. The risk is not speed but quiet divergence from the library on inputs nobody thinks about. So I don't write hand-picked expected values. I keep the library as the stated rule inside the test and compare the two readings directly. I put the rule in a small helper next to the tests, so anyone reading them can see exactly which contract the fast reader has to honour.

The inputs I compare are the ones where a hand-written reader is most likely to disagree with the library. A leading byte-order mark. Integers past both signed and unsigned 64-bit range, and exactly 18446744073709551615. Floats, exponents, and 1e400, which overflows. A lone \ud800 surrogate and a proper surrogate pair with \u0000. A raw 0xFF byte. Repeated keys, at the top level and inside args, where the library keeps the last one. "args" repeated as an object and then an array, and the reverse order. "args" set to null. Whitespace around the object, nested empty containers, trailing garbage, and a truncated object. Finally a 3 MiB string, so the large path is exercised. For every one of these I first require that acceptance matches. Whatever the library does with a BOM or a bad surrogate, the fast reading must do the same.

When both readings accept, I compare key and command. Then for every member of the library's args, I check that the argument exists, that its type name matches the library's type_name, and that the value matches. For strings that is the text, for booleans the value, and for numbers number_value as a double. For numbers I also check that unsigned_value is present exactly when the library classifies the number as unsigned. That pins the line between negative, unsigned and float numbers, which is where ordinary numeric parsing tends to slip. When both readings reject, the error has to be kInvalidRequestText, the same as before.

The second concern is ownership. To avoid copying big strings, it is tempting to let argument text point into the request buffer or into shared storage. Then a copied CommandArgs could dangle once the request is gone. So I add a test that builds a request with a 1 MiB string inside a scope and copies its args out. It lets the request die, moves the args into another CommandArgs, and then checks that the text is still intact. Whatever storage scheme I pick has to survive both the copy and the move.

Outside this file, parse_bridge_request and probably CommandArgs' storage have to change. The helpers this test uses, request_text, type_name, number_value and unsigned_value, need a look to confirm they exist and are reachable from here. If not, they need adding. The existing acceptance and refusal tests should keep passing unchanged.